When a picture or BMP file is truncated, the loader refuses it with no word to the user, and the cell is left empty. The same happens when an archive entry gives back fewer bytes than it claims. A file that is cut short is, in practice, a file that is not all there, and it should be reported the way a missing file is, with the missing-file box. Files that are malformed in some other way should still be refused silently. Without this, a damaged install shows blank pictures with no hint of the cause.

Today UmbReadFile shows the missing-file box only when the file can't be opened. If `_hread` returns fewer bytes than `entry.size`, it frees the block and returns NULL with no message. UmbReadCell then hands the whole buffer to a parser of the form `int(const BYTE*, size_t, tagCELL*)`. UmbParsePicture and UmbParseBmp return 0 for every refusal alike, whether the file is shorter than its header, a coded length runs past the data, the width is zero, or the compression is unknown. The caller can't tell "cut short" from "bad data", so it can't choose to show the box. For the short read in UmbReadFile the fix is simply to call UmbShowMissing there.

For the parsers I want them to report "shorter than promised" apart from other failures. Giving them a distinct return code is one option, but callers and tests treat the result as 1 or 0. So I'll add an optional `bool* cut` out-parameter, defaulted to nullptr so existing direct callers keep compiling, plus a small inline helper that sets it and returns 0. A named function-pointer type keeps UmbReadCell's signature readable. UmbReadCell shows the box only when parsing fails and cut was set.

The care lies in splitting the combined checks. `!r.ok() || infoSize < kInfoHead || infoSize > size` becomes two tests, and the coded-length check separates `dataLen > have` from the MinRowBytes check. In the 8-bit path, Umb8ParsePal and Umb8ParseBlock fail for both reasons, so I'll use `r.ok()` afterwards to tell a reader that ran off the end from bad content. That probably relies on those helpers failing through the reader, which still needs a look. Tests should pin down each malformed case's cut flag: empty, short header, raw pixels or coded length past the data, and a block with only some of its indices are cut. Zero width, bad row codes, and coded data too small for its rows are not.